The main window shows the texture only at one texel per logical pixel. Small or detailed textures are hard to inspect and hard to mark out precisely. Users want zoom in, zoom out and actual size, including zooming with the wheel around the pointer. They also want a way to hand the keyboard to the picture so texels can be picked without a mouse, and the keys' cursor should stay visible when it moves at higher zoom.

Today the header declares a helper named AddCommand that builds each menu action, and the drawing area is fixed at zero size and then grown to the texture's size. Nothing in the window knows a zoom. The drawing area is getting a zoom, an extent and Shown() to map texels to logical pixels, so the window needs commands that drive it. I'm declaring ZoomIn, ZoomOut and ActualSize for the menus, plus a ZoomTo(zoom, anchor) that takes an optional view point whose texel stays under it. Wheel zoom passes the pointer position as the anchor. The menu commands can leave it empty and probably keep the view's middle. The steps come from a fixed table, so Next clamps at 1 and 32 instead of multiplying without limit.

PickWithKeys gives the picture the keyboard with the cursor in the middle of the view. I'm also overriding keyPressEvent so the window can handle keys itself. The AddCommand declaration goes away because the menu building is being rewritten. KeyboardMoved now has to scroll to the zoomed rectangle, not the raw texel. Tests should check the step sequence at both ends, that the anchored texel stays fixed after a zoom, and that the cursor stays visible.